Route searches spend time on work whose outcome is already settled. When the neighbour's label is already low enough that no edge could improve it, they still compute the edge cost and, in the edge-based search, the restrictions and turn test. The turn-reversal test also pays for a square root and a division on every turn it checks. I want both searches to run faster while finding exactly the same routes and costs. These loops are the hot path of every route query.

The search loops are about to skip an edge when the label at its far end is already no worse than the current label plus the least any edge could cost. For that, they ask their cost functor for a lower bound. `RecordCosts` is the functor that wraps a profile's kernel and reads `cost_fields` from the mapped graph, so it has to pass that bound through from the kernel. The kernels decide what the bound is. The car kernel promises nothing and gives −∞, so nothing is skipped. The EV kernel gives its cost floor. `RecordCosts` only forwards the value and must not invent its own.

`turn_is_reversal` currently forms the cosine as dot / √(a_sq × b_sq) and compares it with `kUTurnCos` minus and plus `kTurnCosMargin`. Both ends of that margin are negative cosines, so I can compare squares instead, using dot² against the squared end times a_sq × b_sq. A reversal needs dot < 0 and dot² above the outer square. "Not a reversal" holds when dot ≥ 0 or when dot² is below the inner square. Anything else still returns −1 and goes to the exact test. dot = 0 falls on the "not" side, as before, since 0 exceeds the negative upper end. The guard on `kMinTurnVectorSq`, written as a negated ≥ so that NaN also fails it, stays in front. Squaring shifts rounding by around 1e-16, far inside the 3e-7 margin, so the few cases near an edge that might change still land in the −1 band. Precomputing both squares once avoids redoing them on each call.

Tests should check that every kernel cost is NaN or at least `lower_bound()`. They should also check that the squared form agrees with the cosine form on vector pairs chosen on either side of the margin, and at dot = 0.